The alarms console is created half-configured: MainWindow builds AlarmsManager and only afterwards wires in the WebSocket client and geocoder through setters. If a caller forgets a setter, the manager works without a client or geocoder. It should receive these at construction, the same way the reports tab does.

Today MainWindow::initAlarmWidget constructs AlarmsManager with the bare window as its parent widget. It then calls setClient and setGeocoder, which only forward to m_list. The reports tab has the same setter pattern, and it is moving to take a FeatureContext in its constructor. AlarmsManager should follow. It will take a FeatureContext together with a WindowHost and read the client and geocoder from the context while it is being built. It will get m_mainWindow from host->hostWindow(), and a null host gives a null parent. Dropping the setters entirely is better than keeping them beside the new constructor, because keeping them would leave two ways to wire the manager.

In initAlarmWidget I will pass the existing context and &host. I should check that both are fully set up by that point. The local QQmlContext variable in the constructor has to be renamed, because it sits in the constructor's outermost block, and redeclaring the new context parameter's name there would not compile. The alarms test has to build a MainWindowHost around its QMainWindow and fill a FeatureContext. It should then confirm that alarms still load from the client and that addresses still resolve through the geocoder.